When the list window is narrow, the toolbar's overflow button opens the cut-off commands as an extended row. Outside a main window that row shows nothing, and it cannot show controls that live on the toolbar. Keyboard users cannot reach the button at all. The overflow button should instead offer every cut-off command, including drop-down lists and check boxes, by mouse and by keyboard. Drop-down menus of cut-off buttons should still open in a sensible place.

Right now RowOnToolbar calls CloseOverflowOnEscapeAndGrowth on each toolbar. That helper only closes Qt's opened-out row, on Escape or when the toolbar grows wider. It tries to tidy an expansion that is of little use here: outside a main window it shows nothing, and it cannot show widgets sitting on the toolbar. So I'm replacing that call with OfferCutOffCommandsInOverflow. The new helper takes over the overflow button's press, click and key handling and builds a fresh menu each time it opens, so the items match the row's current enabled, checked and chosen state. Check boxes become checkable items, and combo boxes become submenus named by the label before them.

The paste and cut drop-downs need attention too. Their popUnder lambda maps to a point under the button itself. A cut-off button is hidden, so that point is meaningless. I'll route it through PopupPlaceUnder, which falls back to the overflow button. The old test that clicks the overflow and expects the cut-off buttons to become visible no longer fits, so I'm dropping it. New tests should check that the opened menu offers each cut-off action.